After every move the whole board is redrawn into one surface and then copied in full to a second, front surface that the window shows. That extra full-size copy grows with the screen, especially on high-density screens. The window should draw the board straight from what the game last laid out, any part of it on its own, and match a full redraw pixel for pixel.

Today `DisplayBoard` clears `picBoard`, stamps each tile through `picHold` and the mask, and then hands the result to `picBoardOld`, which `FormResize` also keeps as a copy of the fresh surface. I am replacing those three images with a single `board` member on `BoardSurfaces`. It has a `size` and can compose any region into a target image. So the window, and anything else, paints what it needs and no front copy exists.

The scaling tests here still reach for `picBoardOld`. The size checks move to `Surfaces().board.size`. That covers the check that the first maximize leaves the board at the expected size and the 1522 x 1042 device-pixel size at scale 2.

The pixel check at twice a tile's place is different. There is no stored board image to sample any more. So I read what the widget actually shows through `picBoard->Picture()`, whose size the test already pins to 1522 x 1042. That is arguably the better thing to test: what is on screen rather than an internal buffer. The check still samples 60 device pixels into the tile, so it hits the face and not a cut corner. It must still equal the matching pixel of `picTile[0]`, which shows the tile is drawn at device resolution.

Other tests need the same rewrite. The startup test's background pixel should read from the widget's picture. The drawing test should compose the board in pieces that cut through tiles, proving a part painted on its own equals the whole. The benchmarks drop their final memcpy and compose into a screen image instead.